In the XML escaping code, the function that picks an entity for a character answers with a bare pointer that is null when no entity applies. The caller then has to count the replacement's length at run time with char_traits, although every reference is a fixed literal. The output writer's string overload only accepts char16_t arrays whose size is known at compile time, so it cannot take that replacement. I want the escaping path to carry replacements as sized strings so that no length is recounted, with the escaped output exactly as it is today.

Right now `reference` returns a `const char16_t*`, null when the character needs no escaping. It returns `&amp;` and `&lt;` in every context, `&gt;` only in text, `&quot;`, `&#x9;` and `&#xA;` only in attributes, and `&#xD;` for a carriage return everywhere. `appendEscaped` takes that pointer, flushes the pending run, and then measures the replacement with `std::char_traits<char16_t>::length` before calling the pointer-and-length `put`. `Output` also has a `put` templated on a char16_t array reference, which works for literals but not for a pointer coming out of a function. So one call site throws away a length the compiler already knows and then recounts it.

I'll make `reference` return `std::u16string_view`, with an empty view meaning "leave the character alone". I'll also replace the array template `put` with one that takes a `u16string_view` and forwards to the pointer-and-length overload. A view built from a literal keeps its length from construction, so nothing gets counted again. Any existing `put(u"...")` calls should still compile through the view overload, and the length is the same, since the old template used N - 1 and a view built from a literal stops at the terminator. An empty view is a safe "no replacement" marker because every real reference is non-empty. The conditional branches need an explicit `std::u16string_view()` on the false side so both arms of each ternary have the same type. The caller becomes an if-with-initializer that tests `!replacement.empty()`. The include for `<string_view>` has to be added.

The invalid-character check still runs before `reference`, so that ordering doesn't change. A test should pin down the escaped output per context: `>` escaped only in text, `"`, tab and newline escaped only in attributes, and `\r`, `&` and `<` escaped in both. It should also cover a string with several references in a row and one with none.